Several image decoders (WebP, HEIF, JPEG 2000, PNG, PSD, GIF, TIFF) each repeat the same code. One part allocates an RGB picture and checks that its alpha channel came out whole. The other decides afterwards whether to keep or drop that channel. Copies like these drift apart. The decoders should share one place for this setup and cleanup, and keep behaving as they do now.

In the WebP decoder, DecodeWebp allocates an ie24RGB bitmap with AllocateBitmap. When hasAlpha is set, it takes AlphaChannel() and checks that the channel's width and height match, failing with "not enough memory" if not. After the pixel loop, it keeps the channel and clears the all-opaque flag if any pixel was transparent, and otherwise removes the channel. HEIF and JP2 have the same block word for word. PNG, PSD, GIF and TIFF repeat the closing step, keyed on their local alpha pointer. I'll put AllocateRgb (which also hands back the alpha pointer, nullptr without one) and SettleAlpha next to AllocateBitmap, and declare both in the shared header.

SettleAlpha tests bmp.HasAlphaChannel() rather than taking the caller's flag. That assumes AlphaChannel() creates the channel and that nothing adds one when alpha wasn't requested, which I should confirm. For GIF and TIFF, HasTransparency now runs even without a channel. That is probably cheap, since it returns false when there is no channel. Tests should check that opaque RGBA images come out with no alpha channel, that translucent ones keep theirs, and that images without alpha are unchanged.